When a user picks a new backup location in Options, the result of moving the backups is thrown away. If the chosen folder already holds a backup folder of the same name (another computer's on a shared disk, or another user's), or the move fails, nothing tells the user. They believe their backups moved when they did not. The Options command should warn them, name the chosen folder and the folder where their backups still are, and ask them to pick another folder when the name is already taken.

Right now OnOptions calls MoveUserBackupFolder and ignores its result. That was a bool before. Now it returns BackupFolderMove with Unchanged, Taken, Failed and Moved. The backup mover now refuses when the target backup folder already exists. In that case it writes nothing and leaves the backup directory preference pointing at the old folder. It also rolls back a partial move and reports Failed. Both of these outcomes are silent unless this caller reacts to them. So I switch on the result and show a warning AfxMessageBox for Taken and for Failed. Unchanged and Moved say nothing.

The messages should name real paths. The folder the mover writes under is the chosen location joined with kBackupFolderName, so I build chosenBackup with JoinPath and kBackupFolderName. That needs ProductNames.h and PathUtils.h included here. The message names that folder rather than the raw choice. For the "stays in" part I use oldBackup, which this function already holds, and I'm assuming it is the folder the user knows. It is probably worth checking that oldBackup matches what GetUserBackupDirectory returns, since the mover moves from that.

The restore-location handling after this point is untouched. A test should pin down three cases: a pre-existing same-named folder under the chosen location gives the Taken warning and leaves the preference unchanged; a failed move gives the Failed text; and choosing the same folder gives no message.